Several sources in the measure-adjust dialog area, including its rules code, header and tests, and the program settings pane, no longer match the project's formatter settings. Some lines run past the column width the formatter now enforces, and the rate table's hand padding differs from what the formatter produces. Running the formatter over these files rewrites them, which clutters unrelated changes with whitespace noise. Please bring them into line with the formatter so that a formatting pass leaves them untouched, with no change in behaviour, values or text output.

The rules file holds a constexpr table of twenty rates. Each entry has an index, a string id, a period and a time-unit id. The table is laid out four entries per row, with padding that lines up some columns but not the way the formatter aligns braced initializers. Several statements are written for a wider column limit than the formatter now uses: the `RateTable()` definition with its long return type, the `DurationInfoText` signature and its final concatenated return, and the string-building statement in `CountInfoText`. The other files have the same kind of over-long lines, in the header declaration of `CountInfoText`, the rate and low-pass loops and the reduction check in the dialog, a table and two checks in the tests, and the clamps and snapshot entries in the settings pane.

The cause is only layout. The code works, but a formatter pass would rewrite these lines every time anyone touches the files. That mixes whitespace churn into real changes and makes them hard to review. The cleanest fix is to apply the current formatter configuration once to every affected file and accept its output. Hand-tuning each line risks disagreeing with the tool again.

I considered loosening the formatter's column limit so the existing layout passes. But the formatter's settings already make the narrower limit the convention, and keeping these files as exceptions would leave the inconsistency in place. Wrapping a few lines by hand and leaving the table's padding alone would also not help, because the formatter would still realign the table. So I let the formatter decide the breaks: the qualified name of `RateTable()` moves to its own line after the return type, parameter lists wrap earlier, and binary-operator chains break before the continuation.

The main thing to watch is that no token changes, only whitespace. In the rate table, every index, string id, period and time unit has to stay exactly as it is, including the `1.0 / 185` and `1.0 / 33` expressions for entries 7 and 10. Those are easy to disturb when columns are realigned. The string literals in `DurationInfoText` must also keep their order and spacing: the `" ("`, the `"millions"`/`"Mio."` choice on `languageOffset == 1000`, the separating `" "`, and the closing `")"`. Otherwise the output text would shift. The declaration of `CountInfoText` in the header and its definition must still agree on parameter order, and only the wrap point changes there. In the dialog, the reduction check still compares the rounded count times channels against `MAX_VALUES` under the same `dMeasurePeriod > 0.0` guard. The ternary choosing `TIME_MIN` or `TIME_SEC` keeps its operands.

The same formatting pass covers the test file, the dialog source, the header and the settings pane, since they show the same over-long lines. Leaving any of them out would leave the tree only partly formatted. The test file needs no behavioural edits. Its row table and assertions are rewrapped with identical expected values, for example the German "sek (2 Mio. Messpunkte…" expectation and the index loop over `RATES`.

For verification, the existing tests should pass unchanged. That suite already checks that the rate table maps indices to string ids, periods and time units for sampled rows, that every table entry's index equals its position, and that the duration texts come out exactly right in English and German. Those tests are what show the table values and text output survived the reflow. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.